In the inspector grid, rows whose editor combines a text field with a form button misbehave: when focus leaves the text field for its own button, the grid treats the text field as if it were the whole editor. Only Enter/Escape should commit there; everything else should be left to the surrounding editor.

For dialog rows, createEditor builds an outer editor and a separate typing widget inside it, and installs the delegate as an event filter on that inner widget so that Enter and Escape commit. The filter, however, ends by calling QStyledItemDelegate::eventFilter for every other event, and that base filter assumes the object it watches is the editor registered with the view. It probably handles focus-out and similar events by emitting commitData and closeEditor for the inner widget, which the view does not know. Moving focus from the text part to the form button inside the same editor can then commit or tear down the wrong widget.

I mark the inner widget with a property when I install the filter. The commit-key handling stays the same for it, but for an inner widget every other event returns false instead of going to the base filter. The outer editor keeps the normal delegate behaviour through the view. I prefer this to checking whether typing differs from editor again inside the filter, because the filter only receives the object. A test should open a dialog row, type text, and click formButton, checking that the click works, and that Enter and Escape still commit and move on.